Test dictionaries that carry an English side are built the long way today. The core data set is built, loaded once so the English postings can find base ids among the loaded headwords, then patched with English files and loaded a second time. The English files never pass through the same writer that produces every other data-set file. Test data should come out of the one data-set writer in a single build, English side included. It should load once. It should keep working now that data-set files are reached by file kind rather than as named members.

Right now `make_test_dictionary` calls `build_test_data`, loads the result, and returns early if there are no English keys. Otherwise it hands the loaded `Dictionary` to `english_files`, which looks up each posting's headword in `dict.headwords` with `lower_bound` to get its base id. It then writes `english_fst` and `english_bin` straight into the data set's fields and loads everything again. This only works because the loaded dictionary numbers headwords in sorted order. It also requires a full load before the English side can exist. And it writes the files after the build step instead of through the builder.

`DataSet` is turning into a class indexed by `DataFile`, and the builder now owns writing every file. So I'll build the English files before the build and give them to the builder. I'll get the test builder from `test_builder(headwords, forms)`, call `set_english` on it when `english` is non-empty, then call `build()` and load once. To compute base ids without a loaded dictionary, `english_files` takes the `TestHeadword` list, collects each headword into a vector of `string_view`, and sorts it. A headword's base id is its position in byte order, the same rule `BaseIds` uses on the production side over the sorted map keys. `std::ranges::sort` on `string_view` compares bytes, which matches. I could have kept a first load just to read ids, but that keeps the double load and still skips the builder.

Edge cases: if a test headword appears twice in the list, the sorted vector gets a duplicate, and the ids could disagree with the builder, which probably dedupes through its map. I should probably check whether test inputs can repeat headwords. A posting for a headword that isn't in the list gets its `lower_bound` position, which is the id of the next headword in byte order or one past the last, just as before. With no English keys, `set_english` is skipped and nothing changes. `with_undecodable_records` has to switch to `t.data[morphology::DataFile::glosses_bin]` for both reading the header and writing the new bytes. `load_embedded` and `load_dictionary` move to the indexed access the same way.

Tests should pin down that English lookups resolve to the right headword when the headwords are given out of byte order, since that is exactly where the sorted-position rule matters. They should also check that a dictionary built without English keys still has no English index.